The event-log parser used by the parser tests cannot yet exercise the reading layer underneath. Tests need to read a CDATA body through its stream in pieces of a chosen size, optionally stopping after a fixed number of pieces, and check that the body comes out identical for every read size and block boundary. They also need a source stream that fails partway through a document, so error paths can be logged. The log should show names, values and text exactly as delivered, so expectations can be built directly from the input strings.

Today `LogParser` records every callback as one line. Names, values and text all pass through `Escape`, which rewrites bytes outside printable ASCII as \xHH. `CData` is not overridden, so the base `CXMLParser::CData` always consumes CDATA bodies. `Log` builds a `testsupport::StringReadStream` over the XML and runs the parse, ending the log with "error: <what()>" if an exception escapes. A test therefore has no way to pull a CDATA body through the stream itself, and no way to make the stream fail at a chosen byte.

For the buffer and CDATA tests I want to compare a body such as three thousand 'z', then "]]", then a run of ']' and an 'e', against "data " plus the same body. I add two public knobs. `chunk` is the read size: 0 means the default handler runs unchanged. `pieces` caps the number of reads, and -1 means no cap. The override reads `stream->Read(&piece[0], chunk)` into a scratch string. It appends only the n bytes actually returned and stops on the first short read, since a short read means the body has ended. Because the loop condition is `read != pieces`, -1 never matches and the loop runs until a short read. A small positive value lets a test stop early and see what the parser does with the unread tail. The gathered body is logged as a single "data" line, so the expected text matches the default path whatever the chunk size. An empty body gives "data " followed by nothing, which is also what the test expects.

For failures, `Log` gains a trailing `throwAt` parameter with a default of 0 and copies it into the stream's `throwAt`. The stream then throws instead of delivering the byte at that offset or any later one. Making 0 mean "unset" keeps every existing call unchanged. The field probably lives in `StringReadStream` alongside the `calls` record and chunk constructor the new tests use, and that needs confirming in `TestStreams.h`.

I drop `Escape` and log raw text, because the new expectations are built by concatenating raw inputs, and escaping would force every such test to escape its expected text too. The catch is that any existing expectation written with \xHH sequences must be rewritten to raw bytes. Some will probably involve multibyte or control-character input, so I need to search the parser tests for them. `NoMessage` goes as well, and with it the CorvaneTools include. Any test that still calls it has to get it from elsewhere or inline it, which needs a check.

Trimming includes also needs care. `<cstdio>` only served `Escape`. `<cstdint>` and `<string>` are still needed for `std::uintptr_t`, `std::uint64_t` and `std::string`, so removing them relies on `TestStreams.h` or the parser header bringing them in. I should confirm that, or keep them if it doesn't hold.

The tests should pin down three things. First, the CDATA body is identical for chunk sizes 0, 1, 2, 3 and 2048. Second, it is identical for bodies full of ']' runs, including padding lengths from 1010 up to 1029 that place "]x]" across a reader block edge. Third, the events after the CDATA section still open and close correctly. With `throwAt`, a test should check that the log ends in the stream's error text right after the last event that was fully delivered.